Fund estimates go wrong around US-listed holdings and stale quotes. A QDII fund of US stocks, or a feeder whose target holds them, is judged by China dates. Yet those quotes are stamped in New York time, and the target's move during China's session belongs to the New York session before it. A holding whose quote has not moved since the last published value still adds its old change, so that change counts twice. The estimate should say which published value it predicts and whether it was made after the home market closed. "Now" should come from the market clock, not from the reply's arrival time.

Today estimate_from_model collects each part's change_percent into a change table and keeps the newest updated_at as the estimate's time. It refuses an estimate when the quotes' day is not later than nav_date. Its input carries a reply_time, which the old tests pass as a fallback moment. All of this treats quote stamps as China time and treats the whole quote set as one day. That holds for mainland stocks. It breaks for a part listed in New York. It also breaks when some parts trade today while others still show yesterday's change. In that mixed case, either the whole estimate is dropped or every stale change is counted again on top of a value that already includes it.

The fix is to judge each part separately. For each part with a finite change, I find its quote's session day with session_day_of_quote, using the market from market_of_secid. A stamp before that market's 09:30 open has no session day, because it still carries the last session's change. The per-part judgement goes to judge_moves in part_moves.h. A part that has not moved since nav_date then counts with its weight and a change of 0, rather than being dropped or double counted. I considered keeping the single "quotes' day later than nav_date" check and only converting time zones. That still fails when markets are mixed, so per-part judgement is needed.

The result gains value_date, the date of the published value being estimated. It also gains closing, which is true when the newest quote that moved came at or after session_close of its home market: 15:00 China time, or 16:00 New York time. Hong Kong deliberately shares the 15:00 mark. gztime becomes the time of the newest quote that moved, not simply the newest quote used. reply_time gives way to a MarketClock reference, which supplies "now" when nav_date is empty or no date. The fields get default initializers so a partial result can be built step by step.

For feeders, EstimateModel gets priced_at_new_york_close. It is set from a new predicate over the target's holdings: the result is true only when the holdings are not empty, no stock trades on the mainland, and the largest share of net value is listed in New York. Whatever builds feeder models in model_choice still needs a look, so it sets this flag from the target's stocks. Edge cases: no home-market part moved since nav_date gives nothing. A value more than a session behind gives nothing, where a session is counted by weekdays_between and a weekday holiday therefore looks like a missed session. A NAV that is not positive gives nothing, and so does an empty model_growth. An unknown New York zone leaves the part's session day unknown.

Every test that built ModelEstimateInput must now pass a clock. A fixed clock an hour after kAfternoon keeps the existing weighted and scaled cases unchanged. The old test of time as newest quote or reply goes away. New tests should cover these points: a stale part counts as zero while a moved part counts fully; gztime comes from the newest moved quote; closing flips at 15:00 China time and 16:00 New York time; value_date follows nav_date; and a value two weekdays behind yields nothing.